When tailsweep-cli cannot do part of its job, it exits with status 1. That covers a write it refuses, a folder it skips, or a pattern that matches nothing. Status 1 is probably also what a check uses to report files that need trimming, so a script cannot tell a real failure from a result. Every failure or skipped path should exit with status 2 instead.

Today a run that ends with failed entries exits 1. Three kinds of run here do that. One finds another file at the output and leaves it untouched; it prints "1 file: 0 trimmed, 0 unchanged, 1 failed, 0 bytes removed". One refuses to overwrite a listed file. One is a check that cannot walk a folder because identities are reported as constant; it prints "skipped". In each case the files are left as they are and the messages are correct. Only the status is the problem: 1 probably collides with the code a check uses for "something would change". Then CI scripts treat a broken run the same as a dirty tree. I am moving failures to their own code, 2, and not renaming or reshuffling the other codes. That keeps existing "0 means clean" users working.

The rule has to hold in every mode and for mixed outcomes. A run that trims some files and fails one must still exit 2. The matches-nothing pattern case, with two trimmed and one failed, pins that. The truthful check run here must stay at 0 with no errors. The exit-status decision in the CLI needs a look, along with help text and the comment in the skipped-paths tests. The tests should assert 2 alongside the unchanged file contents and messages, so that only the status changes.